On the management panel, the button for viewing finished orders is switched off, because the finished-orders browser and the bin and custom order record screens are not wired into this build. A manager who has confirmed a bin or a custom job cannot look it up afterwards. The button should open the finished-orders browser. From there the manager should be able to pick the front-end or custom work type, narrow the list, and open one order's record: its lid size, total time and repair lines, or the customer, phone and repair lines. Leaving a record or the browser should return cleanly to the panel.

Today ManagementPanelDialog turns off four buttons in its constructor: repair codes, edit users, view, and departments. The comment says their screens are not part of the build yet. So pushButton_View has no slot and no screen behind it. Screen creation is a switch over ScreenKind, and it has no cases for the finished-orders browser or the two record dialogs. The panel therefore has nothing it could hand over to, even if the button were enabled.

My plan is to take pushButton_View out of the disabled list and add on_pushButton_View_clicked. That slot hands the panel's link over with ScreenKind::FinishedOrders, which is how the confirm-orders path already moves between screens. createScreen then needs three new cases: FinishedOrdersDialog, BinOrderRecordDialog and CustomOrderRecordDialog. The finished-order list also needs its work-type keys, FER for front end and ROR for roll off. The command names the records rely on need adding too: GetBinTime for the bin record's total time, plus PermDeleteBin and PermDeleteCustom. The records handle those two replies, but they never send a deletion request while deletion is switched off. I am not reworking the other three disabled buttons; they stay off until their own screens arrive.

The clock overview and the time-stamp browser call resizeColumnsToContents directly. I am moving both to a shared fitColumnsToContents in core/tablecolumns.h, so the new tables can size their columns the same way. This should only be a refactor, but I still need to check that the helper behaves the same for the existing screens.

For the end-to-end test, I add a managerBrowsesTheFinishedOrders case that runs after the bin and custom job have been confirmed. It logs in as manager and cancels the clock prompt. It waits for the panel's orders-to-check label to move past its placeholder, then clicks View. In the browser it waits until the user combo box holds more than one entry. It ticks checkBox_FrontEnd and waits until the table's first header reads "Bin ID". That header check matters: the model is replaced asynchronously, and reading rows early would pick up the wrong list. It then filters by the bin id, expects exactly one row, selects it and continues. It repeats this with checkBox_Custom, waiting for the "Repair ID" header and filtering on "acme".

Each record screen waits until its table has rows, reads what it shows, and goes back. To compare table contents I add tableRows to the flow helpers. It joins each row's cells with "|" and tolerates a missing model.

The test also pins down the following. The screens appear in order: panel, browser, bin record, custom record. The listed rows carry today's date in M/d/yyyy. The date sits in a different column for bins and customs, and the custom row has an empty cell. The bin record shows lid size 34, and its total time matches "Total Time: " plus a number with two decimals. I use a pattern there because the booked hours depend on the wall clock. The checker's line appears twice, and it is booked under the order's worker, not the checker. The custom record shows "Customer: Acme", "Phone: 555-0100" and its one repair line. No message box pops up unexpectedly. Finally, AppState's viewBin(1) is empty again afterwards, so leaving the records does not leave a bin selected.